The Details list currently names only the files whose conversion failed. When the user's existing output was kept because a stop came first or because they declined to overwrite it, or when a file was written under a numbered name because another file in the list shares its name, the task looks like a fresh, clean conversion. Details should list these files too, each with a short plain explanation, so nobody mistakes a kept or renamed output for a new one.

Today failureDetailsText takes the failed tasks and writes each input path with failureReason under it. That reason comes from the converter's last line, trimmed to its cause. The engine now records on each task why a task at 100 holds no new file (kept, with AfterStop and Declined) and whether it was renamed, with outputPath set to the name actually written. The dialog ignores both. I'll add a predicate, needsDetails, that is true when percent isn't 100, kept isn't None, or renamed is set. A companion, detailsReason, gives failureReason for failures, a fixed sentence for each kept case, and for a rename the written file's name through win::fileNameOf, which needs the win/Path.h include.

The list parameter becomes "listed" rather than "failed", since it now holds more than failures. Whoever builds that list, and whatever decides whether the Details button appears, probably still filters on percent alone and needs a look so it uses needsDetails. The switch covers every KeptOutput value. A kept task takes precedence over renamed, which seems right. A test should confirm that a declined overwrite and a renamed output each get their own line, and that a clean 100 gets none.